When a POP3 server stops sending a message half-way, the fetch probably fails on the reply timeout, and the messages after it are held back. A message that was cut off once is also never asked for again: every later fetch just says it was left on the server. The wanted outcome is that a stalled message is given up for that fetch while the rest still come. Messages cut off before should be tried again after the others are filed. The user should be told, for each message left behind, why: too large, grew, ran on, stalled, or cut off earlier.

Today the window builds its "left on server" report from the client's GetTooLarge list. There are only two wordings. IDS_MAIL_MESSAGE_TOO_LARGE is used when the message was not asked for or passed the bound s_nMaxMessage, and IDS_MAIL_MESSAGE_GREW is used otherwise. OnNewMailDone notes those lines, closes the client, filters the new mail and asks the document for the next server. A message cut off at an earlier job is remembered by the client and never fetched again, so the user keeps hearing about it with no way out but the server's own tools.

The client is growing in two ways. It now cuts off a message whose server stalls (the reply timeout while in RETR), just as it cuts off one that runs on. It also puts off messages cut off at earlier jobs so they can be retried on their own. It reports both through a LeftOnServer record carrying a Why, and through a Deferred list. The window has to word each reason. I'll split the wording into LeftOnServerLine, a switch on Why. RunOn and RunOnBefore give the number and the listed size. Stalled gives the number and the reply timeout in seconds, taken from CClient::GetReplyTimeout() divided by 1000. StalledBefore gives the number only. TooLarge and Grew fall through to the existing passed-size test, so they read as before. Each of the four new string IDs needs a resource entry, and I still need to add and check those.

The retries can't run at the tail of the same connection. A retry that gets cut off ends its connection without QUIT, and under RFC 1939 the deletions of the messages already fetched would then never happen. Those messages would stay on the server and come again next time. So the first job finishes normally, is closed and filtered, and RefreshMessageList(TRUE) shows what arrived. Only then does StartRetries open a fresh session through StartPopSession, passing the deferred list. If that starts, OnNewMailDone returns and waits for the retry job to finish; that job's own done message then moves on to the next server.

There are edge cases. When the user is stopping, no retries are taken, and the deferred messages are reported as left on the server through NoteLeftOnServer with bDeferred TRUE. When retries are planned, bDeferred is FALSE, so the deferred messages aren't announced and then fetched. If StartPopSession fails, StartRetries appends each deferred note to m_strLeftOnServer itself, so the user still hears about them and the normal next-server path runs. The retry job's client probably has no deferred entries of its own, so it won't chain further retries, but that needs a look in the client. The number in a retry's note is the one the putting-off job's listing gave, and the text just uses it.

The header needs the vector include, the StartRetries declaration and a default TRUE for bDeferred, so other callers keep their behaviour. Separately, SendOutbox no longer calls pOutbox->LoadAllBodies(). The composer reads each body and streams attachments as each message goes out, the same as Send Now does, and the comment there should say so.

Tests should pin down several things. Each Why maps to its string with the right arguments, and TooLarge or Grew still choose by passed. Deferred notes appear in the report only when no retry job starts, including the stopping case and the case where the session fails to start. The first job's mail is filed and the list refreshed before the retry session opens. A retry job's result ends in the usual move to the next server.